On the prescription form, some keyboard actions skip the value being typed. Pressing Enter (which triggers the default Exit button) or pressing a button through its shortcut leaves the focus in the field, so the typed value is neither accepted nor recalculated before the button acts. A mouse click does accept it. Keyboard use should behave the same as a click. Print should also be reachable with Ctrl+P. Disabled entry boxes should look disabled instead of keeping the navy-on-colour styling.

Right now a field's typed value is taken in only when focus leaves it; `acceptTypedEntries` walks the boxes whose `isModified()` is set. A click moves focus, so clicking works. Enter on the default button and Alt-letter shortcuts do not move focus, so the button acts on stale results. The base window is getting a hook that each button connects to `clicked` before its own action, calling `acceptEntries()` first. For this form I implement `acceptEntries` to run `calcLens()` when any entry box reports `isModified()`, checked with `std::any_of` over `entries_`. When nothing has changed, it does nothing, so a plain press costs nothing extra. I'm recalculating whole instead of calling `acceptField` per field. I still need to check that `calcLens` picks up typed text and clears the modified state the same way the focus-out path does. Otherwise a later focus-out could recalculate a second time.

Print gets Ctrl+P through `pressOnKey`, matching the help dialog. `colourBox` currently sets Text and Base for every colour group, and that overrides the style's disabled look. I'll limit it to the Active and Inactive groups so the Disabled group stays native.

The test should cover Alt+D, Save, Print and Enter pressed while a field is mid-edit. For each one it should assert the entry is accepted and the results recalculated before the button acts. Shortcut presses animate, so that case has to wait on the `clicked` signal.